Players can now write notes on hexes and bookmark them, but the map's find does not look inside those notes. Searching for a word I wrote, such as a unit number or "horses", does not lead back to the hex where I wrote it. I want a find to match any line of a note, ignoring case, on known and unknown hexes alike. Each hit should show the matching line and be dated to the map's month.

FindOnMap currently has two paths. A coordinate-like or numeric query looks at hexes, units and buildings. Any other text checks level names through LevelOfName and then FindByName. Neither path knows about the player's notes. The map now carries a pointer to the document's HexNotes through Notes(), set by FormatMap, so the find can reach them without going through the document. I plan to add a FindNotes helper and call it at the end of both paths. That way "404" finds the unit and also the note that names it, and a plain word finds notes next to the towns. Coordinate text should name hexes only. The test checks that "0,32" gives exactly one match, and I still need to confirm that no note text breaks that. Notes() can be null, and then the helper does nothing.

For each note I split the text with NoteLines and lowercase the needle once. I push only the first line that holds it, with kind Note, so one note gives at most one hit. Notes carry no sighting date, so the match takes map.Date(). FindKindName needs a "note" case. Iterating All() covers hexes that have no data at all. A bookmark with empty text has no lines and so matches nothing. Clearing a note's text should remove it from the results. The test should pin down case-insensitivity, the text of the first matching line, the date, the order after the newest-first sort, and the case where a cleared note is no longer found.